In the CheckFold test, the check on the right side's period is written as a one-line unbraced if/else, with a GoogleTest assertion on each branch. This form can trip compiler or lint warnings and reads ambiguously. The check should be rewritten to build cleanly and read clearly, without changing what it tests.

In RowsBecomeChecksAndStoredValues, each case checks that f.Period_R equals f.PartsR.last().Period when want.Parts > 0, and otherwise that f.Period_R is not valid. Both branches are bare EXPECT_EQ and EXPECT_FALSE statements with no braces. The GoogleTest EXPECT macros expand to their own if/else or switch forms. Putting them unbraced under an if/else probably draws a dangling-else or "add explicit braces" warning from some compilers or style checkers. With warnings treated as errors, that can break the test build. It also leaves a reader unsure which if the else belongs to.

The fix is to put each branch in braces. That is simpler than folding the two branches into one ternary expectation, and it keeps each failure message specific to its case. The logic must stay the same. Parts > 0 still compares against the last part's Period, which can still call last() on an empty PartsR if the non-fatal EXPECT_EQ on its size above fails, and zero parts still expects an invalid period. Other unbraced uses of EXPECT macros in the file may need the same change, so that still needs a look. No new test is needed, because the existing cases already cover both branches.